The SST fuzz target still drives the BIFF stream through the old entry points. It hands over the input as a byte vector plus a dummy file name, and it calls the free SST function with a caller-owned scratch buffer. The stream and SST reader interfaces are being reworked, so the fuzz target has to follow them or it will no longer build. It must still exercise the same parsing path on the same inputs.

Today the fuzz target copies the input into a vector, passes it to TXLSStream::SetSourceData, and then calls Open with an empty file name. After that it calls BiffReadSst with the stream, the announced length from the record header, a local buffer, the string table and the style sheet. Both entry points are changing. Open now takes a TStream and reads it to the end. The SST parsing becomes TBiffSstReader, which is built from the string table and the styles, keeps its own buffer, and exposes Read(stream, length). SetSourceData and the free BiffReadSst go away, so the target has to be rewritten against the new calls.

For the source I'll wrap the fuzz bytes in a TMemoryStream. That does not avoid a copy, since Open reads the source into its own vector, but it matches how Open now takes its input. A TMemoryStream built from a pointer and size probably exists in the stream header I'm about to include, but I still need to check it. I'll drop the local buffer and build the reader as a temporary. The compound-signature early return, the header check, the font padding and the handling of EXLSError all stay as they are. Strings read before a failure still land in the table and still get checked afterwards, and the fuzz corpus should keep reaching the same SST code.